Every test that drives the three programs relies on macros the build injects per test target to find the executables and to tell whether this is the sanitizers' build. Each target has to be given the same definitions, and the unit-system selection in the whole-output comparison sits behind an #ifdef, so only one of its branches is ever compiled in a given build. I want the tests to get the program locations and the kind of build from one shared place in the test support code, as ordinary C++ calls. The tests' behaviour should stay the same.

Today the tests name the executables through the macros NOBRAK_EXE, VASKOL_EXE and TAVRIN_EXE. These are passed to Exec or RunProgram in the example tests, the pile-group helpers (RunGenerators, RunTavrin), the load-path tests, the input-summary run and the whole-output chain (RunChain). The whole-output comparison also chooses its unit systems in Runs. It returns true only for "N_mm" when WHOLE_OUTPUT_ONE_SYSTEM is defined, and true for every system otherwise.

The trouble is that all of this is preprocessor state supplied from outside the sources. A test file compiles only if its target received the right definitions. No test support header says what those definitions are or what they mean. Runs is a good example: in any one build, one of its two branches is never compiled. I would rather have the build facts behind one header of the test support code that every test includes, alongside TempDir.hpp and the others.

My plan is a header, BuildTree.hpp, in the testsupport namespace. It gets NobrakExe(), VaskolExe() and TavrinExe() for the program paths, and SanitizedBuild() for the kind of build. At each call site the macro becomes the matching function call, and each affected file includes the header. Runs becomes a single expression: it returns true when SanitizedBuild() is false, and otherwise only for "N_mm". That keeps the meaning of the comment above it: the optimised build compares every system, and the sanitizers' build runs one that changes both factors. I considered keeping the macros and only moving their definition into a header. That would still leave the #ifdef, and call sites would still depend on bare macro names. Functions put the names in the testsupport namespace, and both outcomes of Runs get compiled in every build.

Some details need checking. Exec and RunProgram currently take whatever the macros expand to, probably string literals. The new functions will likely return a std::string or a path, so I need to look at those signatures and make sure they accept it without dangling temporaries. That should be fine, since each call is a full expression. The header itself still needs the build to tell it the paths and whether sanitizers are on. That knowledge ends up in one generated or configured spot instead of in every test target's definitions, and I need to look at how the build currently sets the old macros so the header receives the same values. SanitizedBuild() must give the same answer that WHOLE_OUTPUT_ONE_SYSTEM used to give. Otherwise the sanitizers' build would quietly run every unit system, or the optimised build would skip all but one.

Beyond these call sites, the build scripts that attach the per-target definitions should stop doing so once nothing reads them. I also need to search for any remaining use of the three executable macros or WHOLE_OUTPUT_ONE_SYSTEM, in these files and elsewhere. A leftover use would either fail to compile or, worse for the #ifdef case, compile silently with the wrong choice.

For verification, the existing suites already exercise every path. The examples must still reach " NORMAL EXIT FROM VASKOL" and "NORMAL EXIT FROM TAVRIN", and the load-path and pile-group runs must still exit with 0. The useful new check is on Cases(). It should include every unit system in the optimised build and only "N_mm" in the sanitizers' build, which pins down that SanitizedBuild() matches the build actually in use.